Parsing a segment line reads the line many times over: once to look for escapes, once for repetition separators, then once more for each field and each component. Long lines, especially those carrying encoded data with no delimiters at all, pay for every pass, and this parser sits on the hot path. Segment parsing should look at each byte about once. The result must be exactly what plain splitting gives, with and without an escape handler. Callers also want to know whether a line is pure ASCII without scanning it again, so a segment should report that through `line_is_ascii()`.

Today `Hl7Segment::parse` clears its storage and then asks the handler whether the line holds an escape, growing the unescape buffer if it does. It then calls `contains` to look for the repetition separator and finds the first field separator. The code after that probably searches again for every field and component. Each of those is a separate walk over the line, and the two whole-line flags only help when a line holds neither repetitions nor escapes.

I want one pass that marks every delimiter. The new line scanner gives, for each 16-byte block, bitmasks of field, component and repetition separators, escape characters and bytes of 0x80 and up. I walk the set bits in order. A component bit cuts a component, a field bit closes the open field, a repetition bit closes the open repetition, and an escape bit only flags the field. The non-ASCII bits are ORed together, which gives `line_is_ascii_` for free. Blocks with no marks at all let me skip ahead with `end_of_plain_run`, four blocks at a time, which is where encoded data gains the most.

I don't rewrite unescaping or repetition handling inside this loop. A field that turns out to hold an escape or a repetition is the rare case. For those I drop whatever components and repetitions I already cut for the field and hand its text to the existing `parse_field` or `parse_element`. For that to work, `line_has_repetitions_` and `line_has_escapes_` are set on so that those functions look inside the field. An escape with no handler and no repetition needs no reparse, because nothing unescapes it, so the field ends as usual. A repeated field without escapes gets built directly from the repetitions already cut. The old path stays as `parse_any_line` for delimiter sets the byte scan cannot use: a zero byte, a delimiter equal to `|`, or two equal delimiters. Zero matters because a short line is copied into a zero-padded block, and padding must never match.

There are several edge cases. For a final partial block on a line of 16 bytes or more, I reread the last 16 bytes and shift away those already seen, instead of reading past the end. Lines under 16 bytes are copied into a zeroed local block. Marks at or before the first bar belong to the segment name and are masked off with `bits_from`. A line with no bar at all is just a name, but it still needs its ASCII flag. The unescape buffer now grows lazily per field, so I keep the rule that it only grows before any unescaped text exists. Otherwise views into it would dangle, and an assert holds that rule.

The header needs the new private helpers, the per-field bookkeeping struct, the `line_is_ascii_` member with its public getter, and a forward declaration of the scanner. The comment on the two line flags should say what they now mean. The scanner header needs an SSE2 path and a plain byte loop for other machines.

The test should build many random lines from pieces that place each delimiter before, on and past the 16- and 64-byte steps. The pieces should include escapes, encoding characters, multibyte text and a long plain run, and some lines should have no segment name. The sample messages should be added too. Every line is then parsed, with a reused segment, both without a handler and with one. Each result must match a reference built by plain splitting, and `line_is_ascii()` must agree with `is_ascii`.